Rounding to the nearest integer is done by several separate helpers across the oscillator, pan and effect code. We want one shared round-half-to-even conversion that every table lookup uses, is inlined with no library call, and behaves the same on every build.

This file calls nearestInt in two places. One is the equal-power pan law, which indexes sqrtTable with side * SQRT_LAST rounded as a float. The other is bandPosition, computed in double from pulseWidth / TWO_PI * 63.0. The floatbits header already has roundToInt overloads for float and double, and this file already uses flushDenormal, so it probably includes that header. I will make roundToInt the single helper by reimplementing it with the SSE2 conversions instead of __builtin_lrint. I will then call it here and at the sine, pad, band, distortion and chorus sites, rather than keep the separate nearestInt and roundNearest.

Ties must still go to even, so the existing test can assert 2.5 → 2, 3.5 → 4 and -0.5 → 0 against roundToInt. Both overloads are needed so the float argument in prepareChannel is not widened. Once nothing else references nearestInt, its definition needs a look so it can be removed.